The terminal simulator can already be told to send random bytes through a runtime command on standard input. There is no way to start it in that mode from the command line, though. Scripted runs that want a terminal that answers every weight request with line noise (a wrong speed, or two devices on one line) need a start option for this, and the usage text should describe it.

Today main() reads its mode switches (--unstable, --overload, --silence, --log) into local bools. It then applies them to the terminal with SetStable, SetOverload and SetSilent before serving. The usage text already lists a runtime "garbage on|off" command, and the terminal object probably already has a SetGarbage setter, since the integration tests call terminal.sim.SetGarbage(true). So the behaviour exists. Only the start switch is missing.

I'll add a garbage bool next to the others, defaulting to false. It gets parsed in the branch for valueless flags, like --silence, and is passed through terminal.SetGarbage(garbage) with the other setters, before drift is configured. Because it is a plain flag, it must not go through the hasValue path. The usage synopsis needs --garbage placed in it, which means rewrapping the two option lines. I'll also add a short note that --garbage answers each weight request with 1 to 40 random bytes. I should check that range against the simulator's actual garbage generation before writing it into the help text. Starting with --garbage and later sending "garbage off" should work, because it is the same setter. A test could start the simulator with --garbage and expect every poll to fail until the link is lost, mirroring the GarbageRepliesAreNoWeightAndLoseTheLink integration test. Without the flag, behaviour must stay unchanged.